In the transaction form, typing the first character into the name or employee-number search box responds noticeably slower than the keys that follow. That first search pays a one-time setup cost that later searches do not. The employee data and payroll update forms behave the same way. The wanted outcome is that the first keystroke is answered as quickly as every later one, so the search grid feels equally responsive from the very start.

Right now txtNama_KeyUp and txtNoInduk_KeyUp each build their query inline with data::cariLike. The query selects NoInduk, Nama and Peringkat from DataPegawai, filters on the typed column as a "begins with" match, and is passed to cari. The two handlers duplicate the whole call and differ only in the column and the box whose text they pass. The slowness on the first key is probably the cost of preparing the statement the first time m_pencarian sees that SQL, and later keys reuse it. I still need to confirm how m_pencarian caches prepared statements and that siapkan keys them by SQL text.

The fix is to prepare both searches during Form_Load, once the connection is open, so that no keystroke pays the setup cost. That only works if the warmed-up SQL is exactly the SQL the handlers later produce. So I'll first pull the query into one helper, cariPegawai(kolom, teks), and have both the key handlers and Form_Load call it. Form_Load passes an empty text and uses only the .sql part. This assumes the text is bound as a parameter and not spliced into the SQL, which I should check in cariLike. Copying the query a third time would risk the cached text drifting from the real one. frmUpdateTransaksi gets the same treatment with its own helper, and frmDataPeg prepares its Jabatan and DataPegawai searches the same way.

The preparation has to come after cn is confirmed non-null. A test should show that after Form_Load the first Nama and NoInduk searches hit an already-prepared statement. It should also check that the results are unchanged for empty and non-empty text.